The history database is only looked at when a run starts, so problems with it surface late or not at all. The program should check it once at startup and report any trouble then. Each failure message should end with the same closing sentence, and the database's name and location should be defined once.

Today History::Open puts "Quaymark! goes on without a history." on the end of the damaged candidates it reports, though not on a history that could not be opened. It also leaves a trailing space after each "is damaged" sentence. That works while Open is the only thing that speaks about the history. Now the dialog opens the history at start, in its own OpenHistory. Each run reopens it through RunStarter, and a run can also fail while writing through HistoryWriter. A write failure never passes through Open, so its message would lack the closing sentence. Worse, a run that appends the text itself would repeat it after Open's problem. So Open should report only what is wrong, with sentences joined by single spaces. Each caller adds the shared closing text from one constant in this header. The file name "history.sqlite" belongs in the same header, so the dialog and anything else build the same path beside the URL list.

There are edge cases. A missing file is not an error: the first run creates it. After a run whose history could not be opened or written, history_ is cleared so later runs skip the history. Tests should check the exact joined problem text for one and for several damaged candidates, with no trailing space and no closing sentence from Open itself.